The graph constructor test that clicks the second line's colour swatch reaches straight into GTK. It scans toplevel windows for a mapped colour selection dialog, reads and sets its colour through GdkColor, and answers it by hand. It then checks the starting colour as green by raw 16-bit channel values. This ties the test to one toolkit's dialog and repeats the default swatch colour as magic numbers. The test should instead answer the colour dialog the way the other dialog tests do. It should confirm, in TColor terms, that the dialog opened on the graph's default line colour.

Today the test defines a local helper, OpenDialogOf, that walks gtk_window_list_toplevels looking for a mapped widget of a given GType. Inside the constructor callback it sets up a WhenReady. That waits for a GtkColorSelectionDialog to appear, reads the current colour into a GdkColor named start, writes {0x4040, 0x3232, 0x2626}, and sends GTK_RESPONSE_OK. Afterwards the test asserts start.red == 0, start.green == 0x8080 and start.blue == 0. That is a hand-written picture of "green" at GDK's 16-bit scale. The expected TColor, chosen = 0x263240, has to be kept in step with the GdkColor by hand, and the test knows how TColorDialog is built inside.

The cleaner route is to answer the dialog at the TColorDialog level. I plan a ColorDialogAnswer built from the colour to return and a flag for accepting, probably shared with other chart tests. It holds the colour the dialog was opened on as Preset. Then start becomes a TColor, initialised to clNone, so a dialog that never opens leaves a value no real default can match. The final check compares it with TGraph().ColorLine2. The test then follows the graph's real default instead of repeating green in GDK channel values. OpenDialogOf has no other users here, so it goes.

I could keep the GTK polling and only convert GdkColor to TColor before comparing, but the test would still depend on the toolkit's dialog class and on timing through WhenReady. Putting a hook on the dialog is simpler and works whatever the dialog looks like on screen.

The test must still show three things. Clicking ColorLine2 opens the dialog on the swatch's current colour, which for a new TGraph is the default. Accepting with chosen updates D().ColorLine2->Color() to exactly chosen. Pressing OKGB afterwards still cleans the cell values as the rest of the test expects. I also need to check that ColorDialogAnswer really answers the dialog the form creates in its constructor, so the click does not block. Separately, the form itself moves its heading and OK/Cancel buttons onto the shared MakeDialogHeading and MakeDialogButton helpers, and the local MakeButton goes away. OKGB must still be pressable exactly as before.